A resumed HTTP download can end up stitching together bytes from two different versions of the same file. This happens if the server's file is replaced between runs, or if the same output is reused with another URL of the same size. The task's state file stores the bits, the partial data, the seeds and the torrent, but nothing about which version of the file each source was serving. The state should also remember the version each source served and the URL the download began from. A later run can then tell when the file changed and start again instead of joining mismatched data.

Today the state file is a small bencoded dictionary built from four optional values: bits, part, seeds and torrent. Empty ones are skipped, and the keys are written in sorted order. None of them describe the server side, so after an interruption nothing records what the already-written bytes belonged to. The HTTP peer work alongside this sends If-Range and detects a changed ETag while running. A resume after a restart needs the same knowledge to survive on disk.

I'm adding one more value, "versions", to the task state values. Because "versions" sorts after "torrent", writing it last keeps the dictionary sorted without reshuffling anything. I'll extend the encoding test to show exactly that. The test name no longer fits, since there are now more than four values, so I'll rename it to speak of "the values".

The content of that value is its own small format in a separate storage unit, TSourceVersions, rather than a nested bencoded structure. The state file treats every value as an opaque string, and I'd like to keep it that way. The format is line based. The first line is the first URL. Each further line is a source URL, a tab, and its validator, which is a strong ETag or a Last-Modified date. The validators live in a map keyed by URL, so a round trip must give back both firstUrl and the same map.

A line format is only trustworthy if decoding refuses anything that could blur its lines. The decoder rejects input without a final newline, a line with no tab, an empty URL, an empty validator, and a validator carrying a control character. On any refusal the output must come back empty, not half filled, so a damaged record simply means "unknown versions" and never a partial match. I also cap the number of sources at kMaxSources. A record with one more source than that is refused, so a corrupt or hostile file cannot make the loader build an unbounded map.

Beyond this unit, the piece store has to answer SourceValidator and CheckSourceVersion. It also has to discard data when a source's version changes in a task without piece hashes. The HTTP layer needs If-Range and a validator picker that prefers a strong ETag. How the piece store loads the versions from the state still needs a careful look when I wire it in. The tests here should pin down three things: the sorted placement of the new key, a faithful round trip with quoted ETags and date strings, and each refusal case leaving the result empty.